The log memo on the transparent test page keeps every line it is given and never lets go. A device that sends without end keeps filling it, so memory grows for as long as the session runs and the window gets slower. The memo should hold only a bounded amount of text, the newest lines, dropping the oldest as new ones arrive. A single line longer than the bound should keep its last characters. If the user has scrolled away from the end, the view should stay on the same text. Any selection should stay on its text as well.

Today appendPlainText splits the incoming text on CR LF, lone CR and LF and hands each piece to AddEntry. AddEntry wraps the entry, records its first row in firstRow_, and adds its rows to rows_. Nothing is ever taken away. After appending, the scroll range is updated. If the bar was at its maximum, it jumps to the new maximum; otherwise its value is left alone. Memory therefore has no ceiling.

I want a character count kept alongside rows_. AddEntry can add each entry's text size to a running held_ total, and a configurable limit can default to MaxChars. Line breaks are not counted. After each append, a trimming step drops whole lines from the front in one pass until the rest fits. It never drops the newest line, because that is what the user just received. Erasing a block from the front of lines_ and firstRow_ at once is better than removing lines one at a time, since every removal from a vector's front costs a shift. Doing it in one step means one erase and one pass subtracting the dropped rows from every firstRow_ entry. Because wrapped rows are stored per line, the other lines need no rewrapping.

If the newest line alone still exceeds the limit, its oldest characters are cut and it is rewrapped, with rows_ and held_ corrected around the rewrap. The cut must not land between the halves of a surrogate pair. If the character at the cut point is a low surrogate, I cut one more. That can leave the line one character under the limit, which is acceptable. anchor_ and caret_ have to follow the data. Positions on surviving lines shift down by the number of dropped lines. Positions on dropped lines fall back to the start. A position on the trimmed last line loses the cut from its column, clamped at zero.

The scroll bar also needs care. When following, it still goes to the maximum. When the user has scrolled away, I subtract the number of dropped rows from the saved value so the same text stays in view, clamped at zero. Setting the limit at run time has to trim at once and apply the same scroll rule. The limit is clamped to at least 1 so the newest line always keeps something. The header comments that described the memo as growing without limit need updating. The page and main window comments should say the oldest lines go at the bound.

Tests should cover several cases. Appending more than MaxChars in megabyte lines should leave exactly MaxChars held, with the oldest lines gone, the view following the end, and the last row showing the newest text. A table of small limits should cover oldest lines dropped, exactly at the bound, several lines in one append, a newest line longer than the bound, and a surrogate pair both cut and kept whole. Each case should check HeldChars against the kept lines and check that the row bookkeeping stays consistent. A further test should confirm that a scrolled-away view and a selection stay on their text while older lines are dropped.